The dialog list tests only exercise the components page as a separate top-level dialog. The installer can also present its pages inside a wizard frame, and that mode goes untested for the check-list-with-sizes page. As a result, a regression in how the components page behaves when embedded in the frame would go unnoticed. This covers ticking boxes, following the chosen size, and going Back from the first page. The test should run that page in wizard mode, drive it inside the frame, and capture pictures of the whole frame rather than the bare page.

Today the ListRun harness starts a script, runs a driver thread that finds the dialog by caption through WaitForDialog, and calls atMarker when an OP_SKIPPED_TEXTS record passes through onRecord. Every test sees its pages as standalone dialogs. The components test waits for a window captioned "Choose Components" and reads controls 11 and 13 from it. It expects a size of "1200 k", clicks the third item's box, expects "1245 k", and presses "< Back".

In wizard mode the caption belongs to a frame window of class "ZERVWizard", and the page is a child "#32770" dialog inside it. WaitForDialog looks for a top-level dialog with that caption, so it probably won't find the embedded page. I need a second finder. It walks the ZERVWizard windows with that caption and takes the first child #32770. It returns the page only when the frame is ours (OwnWindow), and the frame and page are both visible. It also hands back the frame so pictures can include it. It uses the same bounds as WaitForDialog: 500 tries with Sleep(20) between them, then nullptr on failure.

Turning the mode on needs a hook point. g_run.dialogs.wizardMode is probably reset or set during start-up, so setting it before the run would be overwritten. I'll add a flag on ListRun that defaults to false, so the other tests keep their standalone behaviour. The run installs an afterStartUp hook that copies s_self->wizardMode into g_run.dialogs.wizardMode. The hook is cleared after the thread finishes, just as onRecord is, so later tests don't inherit it. I still need to check that afterStartUp actually exists on g_run.hooks and fires after the point where dialogs are configured. If it doesn't, that hook has to be added where start-up finishes.

Controls are still addressed through the page handle. GetDlgItem on the page, Press on the page, and WaitGone on the page should all behave as before, because those controls live in the page dialog. The Back button is a question. In wizard mode it might belong to the frame rather than the page, so Press(d, "< Back") needs checking against how the frame lays out its buttons. The test comment says Back on the first page leaves the set. If the page is torn down, WaitGone(d) should still succeed, because it accepts a window that no longer exists or is hidden.

Pictures should come from the frame. A snapshot of just the page would miss the wizard chrome, and that is what this mode is meant to cover. So SavePicture takes the frame for both the before and after shots. The colour count is still recorded so the test can assert that the picture isn't blank.

The test should pin down several things: the items and their tick data in wizard mode, the size text before and after the tick, that the change followed, that the after picture has colours, and that leaving via Back ends the run cleanly. I'll update the comment to say this is the components page as a wizard page. The remaining expectations in the test stay unchanged.